Archive writing is tangled into the archive model itself. The archive object declares dozens of write-only private helpers and layout routines, and reaches every piece of per-write bookkeeping through a separately allocated state pointer. This covers held member bytes, the index buffer, kept descriptors and the open-file budget. Anyone reading or changing the writer has to bounce between two types, and every helper writes `writer_->` in front of each field. I want the writing side to own its own state and methods, with the archive model keeping only what readers and callers need. Writing behaviour must not change.

Today the member-file helpers in this file are methods of Archive. held_member, open_member_file and the descriptor bookkeeping all work on an ArchiveWriterState that Archive holds through a unique_ptr. held_member checks that the next held file belongs to the member, takes its slot and advances next_held_file. open_member_file does several things. It fixes open_file_budget on first use. For a nonempty member smaller than kMappedCopySize, it reads the whole file either into a slot from member_bytes, while the held bytes stay within kHeldBytesLimit, or into the shared index_buffer. When the file is nothing it can read that way, it falls back to open_member_source. Every one of those fields is reached through writer_, either as writer_->something or through a local reference to *writer_ as in held_member. The state lives apart from the methods that use it.

I want one writer object that holds those fields as its own members and keeps a reference, archive_, to the Archive it writes. The write-only declarations then leave the Archive header. That means the layout routines, write_archive, open_member_file, write_member_file, HeaderOwner, member_header_problem and the header_name buffer, plus the writer_ pointer and the forward declaration of the state struct. A lighter fix would keep the methods on Archive and just tidy the state struct. That leaves the header as crowded as it is, and the split stays half-done. Moving the methods is what actually separates the two concerns.

In this file, held_member, open_member_file and keep_member_file become writer methods. keep_member_file used to be called on the state struct. Now it sits next to the code that calls it. It keeps the descriptor while the number of kept, not yet used descriptors, open_files.size() minus next_open_file taken as int64_t, stays below open_file_budget. Otherwise it closes the file. member_header_problem and HeaderOwner are used unqualified in held_member, so they have to move with the writer. open_member_source stays on Archive because readers use it too. The writer calls it as archive_.open_member_source, both when the path cannot be opened and when the handle is not a regular file, so the error is still reported in one place.

Edge cases should keep behaving exactly as now. open_file_budget still starts negative and is fetched lazily. Only the first open_member_file fills it. The held path still takes slot_size + 1 bytes and gives back 1 on success or all of them on failure, and the hold test stays at used() + slot_size + 1 against kHeldBytesLimit. A member that is empty, or whose size is kMappedCopySize or more, still skips the in-memory read. A file that changed size still falls to the ordinary road. held_member still returns false when held files are out of order or exhausted, or when the header cannot be formed.

Other files move with this one. The symbol-index code's add_symbol, collect_symbols and collect_symbols_in_memory become writer methods that update archive_.symbols, symbols_tail, symbol_count and symbol_index_size. The top-level write moves too and reaches archive_.input, output and report_error, and the header comment for header_name moves to the public part of Archive. I still need to check which Archive fields the writer touches and whether they must be reachable from outside, either public or through friendship. I also need to check the note that the state is made with the Archive "so that replaced() may read it from a signal handler". Whatever replaced() reads must still exist and be reachable when a signal arrives, and I need to look at where the replacement now lives relative to that.

Tests should show that output stays the same byte for byte. One case is an archive with many small members, enough to pass kHeldBytesLimit, so that both the held slots and the shared index_buffer get used. Another sets a tiny open-file budget so that some descriptors are closed and reopened. A member file that disappears or is not a regular file must produce the same reported error. A symbol index near kMaxMemberSize must still be refused as before.